The engine command's end-to-end tests still assume every atlas and target shares one voxel grid and is fused directly. Segmentation is meant to align each atlas to each target first. The tests need to pin down how the command behaves once it does that. A target that cannot be aligned should fail on its own while the other targets are still written. A few NaN or infinite intensities should be reported and masked, and too many should refuse the image. NaN in atlas labels and an unreadable voxel geometry should be rejected. The tests must also be able to run with `registration = none`.

Today the fixture's Run always starts the engine at QUILOR_ENGINE_PATH, so every test runs with the default settings. The main success test expects three progress stages: "ReadAtlases" and then "PatchBasedLabelFusion" once per target. With alignment in the pipeline, each target should get a "Registration" stage before its fusion stage. That expectation becomes ReadAtlases, Registration, PatchBasedLabelFusion, Registration, PatchBasedLabelFusion.

Some tests need registration switched off. TargetOfOtherSize checks the message about a 6 x 5 x 3 image against a 6 x 5 x 4 first atlas. Once registration is on, grids of different sizes are legitimate, because Study::Open is told to check sizes only when not registering. So that case must run with "registration = none". Settings appear to come from a file beside the executable, though I still need to confirm how the engine finds it. I will not write a conf next to the real build binary, because that would leak into every other test and into parallel runs. Instead a UseSettings helper copies the engine into its own scratch directory as QUILOR_command.exe and writes QUILOR_command.conf beside it. After that, Run uses the copy. The copy is made by streaming bytes, so it needs chmod 0755 or it will not execute.

For alignment failure, I overwrite image 04 with a flat volume of 120. No atlas can be aligned to something without structure. The run should exit with status 1 and report the header path followed by ": no atlas could be aligned to image 04". Image 05 should still be segmented: its "similarity per atlas" line appears and its segmentation header exists. No segmentation should exist for 04, and "done" must not appear. This matches the engine now counting failed targets instead of stopping at the first error.

For NaN intensities, I build all five images on a 12 x 10 x 10 grid, which is 1200 voxels, with segmentations for the first three. These tests run with registration off so they stay quick and do not depend on the optimiser. The first pass puts one NaN at index 5 in image 05. It must succeed and report the .img path with "1 voxels that are not numbers". The second pass sets every seventh voxel among the first 100 steps to NaN. Index 5 is not a multiple of 7, so the total is 101. The engine's limit is a share of 0.01, which is 12 voxels here, so the image must be refused with "101 of 1200 voxels are not numbers". The text matters because that exact phrase is the contract.

Two more bad inputs go in the table. NaNInAtlasLabels writes atlas 02's segmentation as Float32 with one NaN. It should fail with "{dir}02_seg_000.img: the segmentation holds the value nan", and it names the .img file because the value is found while reading data. ZeroVoxelSize writes image 04's header with voxel size 0.0 under default settings. It should fail with "the geometry cannot be understood" against the .hdr. The engine now reads every geometry before any work, so this case should also leave nothing written. The table's shared checks probably already cover that, but it is worth a look.

I also need cmath for std::nan and fstream for the copy. The new registration unit tests in their own file cover the numerical side. These command tests should stay focused on exit status, messages and which files exist.